Several lines in this test file and in other sources run past the column limit the project's formatter enforces, so a format check over the tree does not come out clean. I want these files brought in line with the formatter's output without changing any behaviour, so a format check stays quiet and later diffs carry only real edits.

The module launcher test has two lines that are too wide. One is the kRecording class definition, whose lambda sits on a single line. The other is the expected parameter vector in ModesGiveTheirFormStyleAndResult. I rewrap them the way the formatter would. kRecording breaks after the opening brace. The EXPECT_EQ keeps Recorded::params on the first line and continues the vector literal under its first element. kOther has the same lambda but stays on one line, because its shorter name keeps it within the limit. That asymmetry is what the formatter produces, so I leave it alone rather than force both into the same shape. The same kind of rewrapping probably applies to the link wizard tests, the TAppSession constructor and perhaps other files, all in a single pass.

Hand-aligning the lines to taste would be undone the next time the formatter runs, so I keep exactly the layout it emits. Nothing semantic changes. Every string, argument order and expected value stays the same, so no new test is needed. The existing launcher tests should pass unchanged, and a format check over these files should report nothing.